The source tree is not formatted consistently. In some places trailing comments are padded into aligned columns, and in others they sit one space after the code. Some lines run past the width the rest of the code keeps to, and some short functions are packed onto a single line. This adds noise to every review and leads to reformatting churn in unrelated edits. The code should be brought to one uniform layout, matching what the project's formatter produces, with no change in behaviour. That includes this header with the field, row and packet structures.

This header declares TFieldDef, the row storage class with its raw_ buffer, TDataPacket and TChangeRow. Its trailing comments are hand-aligned with runs of spaces: name, size, inKey, required and originTable in TFieldDef, raw_, and original and assigned in TChangeRow. The rest of the tree mostly uses a single space before //. TDataPacket::Value also sits on one line that is too long, which the formatter would not accept. Nothing here is wrong in behaviour. The need is consistency with the formatter the other files are being run through.

I'll let the formatter's output decide the layout rather than fix things by hand. Trailing comments get one space before //. A consecutive run of commented members may still be aligned as a block, and size, inKey and required do end up aligned together. The long single-line Value body gets broken into a braced multi-line form. IsEmpty and RowCount stay on one line, and I'll keep them that way as long as the formatter leaves them alone. I won't touch any identifiers, default values or comment wording, because renames or reworded notes would turn a pure formatting pass into a review burden.

Tests and the other sources are being reformatted in the same sweep, so that nothing flags them later. Since only whitespace and line breaks change, no new test is needed. The existing suite, including the ApplyMainDelta and Calling tests, should build and pass unchanged. Running the formatter again in check mode should report nothing for this file.